The timeline header's trailing comments are spaced by hand with three spaces before the `//`. Other headers and sources use the same habit, or pad comments into ad hoc columns. The project's code formatter would rewrite all of these. We want every such comment to sit where the formatter puts it, so that formatting runs stay clean and diffs show only real changes.

In this header, the trailing comments on `TimelineCue::value`, `timelineCueHeight`, `TimelinePicture::pixels` and `timelineBandColours` each have three spaces before `//`. The formatter wants two spaces after the code. In runs of neighbouring declarations it lines the comments up to the longest line plus two. So here I only narrow the gap to two spaces. None of these comments sits in a block the formatter would line up, so no extra padding is needed. Nothing else in the file changes: names, values, the colour constants and the comment text all stay as they are.

The same pass touches other files. Trailing comments there get re-aligned the same way, and a few over-long expressions get wrapped at the column limit. Examples are the pixel indexing in the tile tool and the ternary in `MovedBy`. One case needs care: where a comment is separated from its neighbours by a line with no comment, as with `rayFade`, the formatter treats it alone and drops it to a two-space gap. The change is whitespace only, so no behaviour test applies. The check is that running the formatter over the tree afterwards leaves it unchanged and that everything still builds.